The copy job can only read recordings that the index lists, because it opens each source as a file by its path. Orphaned recordings are chains of clusters that no listing points to, and they now show up in search results and in a new orphans command. They cannot be copied at the moment. Users need to save them with the same folder handling, progress, stop behaviour and short-copy check as ordinary recordings.

CDownloadJob::CopyOne opens the source with kx_fopen on SourcePath(record) and reads it in kChunkBytes pieces with kx_fread. It calls kx_fclose on the path that fails to create the destination and again after the loop. An orphan record has no path. Its data is a cluster chain, read in runs of whole sectors with kx_orphan_read. So CopyOne needs a source that hides which kind of record it has. I am moving the open, read and close into a small RAII class, CCopySource, that is built from the SearchResult. This also drops the two manual kx_fclose calls, so an early return can no longer leak the handle. I prefer this to branching on record.orphan inside CopyOne, because the loop, the stop check and the size check stay as they are.

The orphan side reads whole 512-byte sectors, capped at entry.size / 512. After a failed kx_orphan_read it returns 0 and keeps returning 0. That matches kx_fread, which also returns 0 both at the end and on an error. So the existing check against record.entry.size still tells a full copy from a short one, and I only need to make the comment about it general. A chain with no clusters counts as "not open" and maps to SourceOpen. The chunk size probably should be a multiple of 512, which still needs a check. Tests should cover these cases: an orphan copy that comes out whole, a read failure partway that ends as ShortRead, an empty chain that ends as SourceOpen, and ordinary recordings that copy exactly as before.